The About screen and several sibling screens reach directly into the main window: they read its dark-mode field and call its navigation methods. This ties every screen to the main window's internals, so none can be built or tested without it. The screens should get theme and navigation through a narrow abstraction. Their behaviour must not change.

Today TFormSobre includes UFormPrincipal.h. In LayoutColor it decides dark mode with FormPrincipal && FormPrincipal->FEscuro. DoOnBackButton checks FormPrincipal and then calls IrParaMaquinaLista on it. The other screens do the same, and some go further. Some touch layMain, ArquivoINI, tbcPrincipal, or the machine arrow buttons. That couples each screen to the main form's layout and members. I want every screen to depend on one small navigation interface through an ORBNavegacao() accessor. The interface exposes Escuro(), IrParaMaquinaLista(), IrParaMaquina, DonoPopups(), ArquivoIni(), SetasMaquina and AplicarEsquema, and only the main window implements it.

For this file the swap is mechanical. The include changes to IORBNavegacao.h. The null check now happens on the accessor, so with no navigator present escuro stays false, and the back button leaves AHandled false as it does today.

Elsewhere the settings screen needs more work. It listened to tbcPrincipal::currentChanged, and I replace that with a non-spontaneous Hide event filter on layPrincipal so a minimised window doesn't end the pending check. A test should confirm the back button still lands on the machine list and that the header colours follow the theme.